The update-preparation sources follow no consistent layout. Some functions have their body on one line and others do not. Some lines run well past the width used elsewhere. Trailing comments on enum values and struct fields are padded to uneven columns. Every edit picks up unrelated whitespace noise, and reviewers cannot tell a real change from a reflow. I want these files laid out exactly as the project's automatic formatter produces them, so that running it again leaves them untouched and later diffs show only meaningful edits. Nothing the program does may change.

In this file, the helpers `withSlash` and `InstallFolder` keep their whole body on the signature line, while every other function opens its brace on the next line. Several calls are too wide for the column limit the rest of the code keeps to. These are the `FormatText` calls in `fileCannotBeOpened` and `fileCannotBeCreated`, the `TryLater` initialiser, and the `fail` call for `SignatureCheck::BadKey` in `refuseSignature`. The same pattern shows up in the signature check, the script adaptation code and the tests.

I will let the formatter decide every break rather than hand-wrap lines to a style of my own. Only then is a second run a no-op. So the one-line function bodies at namespace scope become braced blocks. An inline member such as `prepared()` inside `PrepareResult` probably stays on one line under the same rules, and it does. Over-long argument lists break after the first argument, and the rest aligns under it. Where even that does not fit, as in `refuseSignature`, the whole argument list moves below the call with continuation indentation. The German message strings are not touched. Some are concatenated literals, so splitting or rejoining them would risk changing the text users see, and the formatter does not rewrite string contents anyway.

The same run has to cover the other sources it reaches, or the tree stays mixed. In the header, the trailing comments on `PrepareError` and `PrepareResult` realign to the single-space or block-aligned form. The `EVP_DigestVerify` call and `BuiltInUpdatePublicKey` get reflowed. So do the `malformed(...)` calls in `AdaptScript`, and the `QTest::newRow` chains and `entryList` call in the archive test. Any file I skip probably still needs a look later.

Because only whitespace and line breaks move, behaviour must be identical. The existing tests are the check: the archive test rows, the signature verification and the script adaptation should all pass unchanged, with the same errors and messages. Beyond that, running the formatter over the result should produce no further changes. That confirms the layout is stable.